The sources have drifted from the project's formatting style. Includes are out of alphabetical order: one file lists "morvit/VDataSet.h" ahead of "morvit/VBase.h", and a test keeps that header in its own block. Some statements are also broken badly or run past the line limit. Bring these files back into line with the formatter so that running it is a no-op and real changes stand out in review.

Today this file includes "morvit/VDataSet.h" before "morvit/VBase.h", which breaks the alphabetical order the formatter expects. In Views::Inventory, the emplace into m_inventories is broken just before ".first", which the formatter would lay out differently. A test file keeps "morvit/VDataSet.h" in its own block after the main header instead of in the sorted project group. Another file has a one-line `if` with a throw of Failure that runs too long. Everything here is layout. I will swap the two includes and put the emplace on one line after "found =". Behaviour stays the same: Inventory still looks up by the parent directory, reads it with VReadDataSet only on a miss, and returns a reference to the stored entry.

I take the formatter's output as it is rather than laying out by hand, so the files stay stable when it runs again. Nothing new needs testing. A build and the existing suite will show that reordering the includes hid no dependency on include order. I should still check that "morvit/VBase.h" does not depend on something from VDataSet.h.